In ReadBmpMetadata, the guard that checks the BMP info header size and the embedded-profile colour space type sits on one line longer than the rest of the file allows. Wrap it so it fits the project's line-length style, with its behaviour unchanged.

The first guard in ReadBmpMetadata returns early unless `info.dword(0, size)` succeeds, `size` is at least `kV5HeaderSize`, `info.dword(kCsTypeAt, type)` succeeds, and `type` equals `kProfileEmbedded`. All four conditions sit on a single line. The guard just below it already breaks after `length == 0 ||` and continues on an indented line. I want this guard to follow the same shape: break after the `||` that follows the `type` read, and put `type != kProfileEmbedded` on its own continuation line.

This is formatting only. The order of the conditions and their short-circuiting stay as they are. `type` is still read only after the size checks pass, and the comparison is still checked only after the read succeeds. Nothing else in the function needs to change. Existing tests for BMPs with and without an embedded profile should pass unchanged, and no new test is needed since the behaviour is the same.